The Search Items dialog shows the same type and subtype filter lists as Insert Item, but builds them with its own copy of the construction code, and it takes its type entries from a separate table. The two dialogs can drift apart in entries, object names, selection mode or height. Both dialogs should build these filter lists the same way, so they look and behave alike and only one place needs maintaining.

Right now both dialogs build the two `QListWidget`s inline, and the code is nearly identical. The type list is named "typeFilter". Each row carries its `typeClass` in `Qt::UserRole`, the model's `typeFilter()` row is made current, and the height is capped at eleven rows. The subtype list is named "subtypeFilter", uses `MultiSelection`, and selects rows from `subtypeSelected(i)`. The one real difference is that Search Items iterates `dialogs::itemTypeFilters()`, while Insert Item uses `shell::insertTypeFilters()`. I'll move both builders into free functions beside `InsertItemDialog`, declare them in its header, and have Search Items include that header. One consequence is that Search Items will also draw its types from `shell::insertTypeFilters()`. I still need to check that those entries and their `typeClass` values match what the search model's `typeFilter()` expects. If they don't, no row would become current.

The two models are different types, so the subtype builder takes the names plus a `std::function<bool(int)>` predicate rather than a model. Each caller passes a lambda over its own model. I prefer this to a template or a shared model base, because the helpers stay ordinary functions in the .cpp. The lambda captures the model by reference, but it only runs during construction, so that's harmless. The header gains `<functional>`, `<string>` and `<vector>`. Tests should check, for both dialogs, the object names, the current type row, the subtype selection state, and multi-selection mode.